The main-window GUI tests have grown overlapping cases. Several test functions each build a full window harness and place a Remote block only to check one small behaviour. The rubber-band selection test and the one for opening properties with Enter or a double click repeat setup and clicks that neighbouring tests already perform. This makes the suite slower and longer to read without adding coverage. I want these checks folded into the closely related tests they duplicate, so that fewer harnesses are built. Every behaviour they pin down today must still be asserted.

Two test functions stand out as near-copies of their neighbours. rubberBandSelectsOnlyWholeBlocks builds a Harness and places a Remote at (200, 200). It drags a band from just above and left of the Master to the Remote's title and expects only the Master to be selected. It then drags a band round both and expects two selected. Finally it clicks empty space at (600, 500) and expects nothing selected. selectionIsSharedByTreeAndDiagram starts with the same Harness and the same Remote placement, and it also clicks (600, 500) as its first action. The second case, enterAndDoubleClickActivateTheBlock, places the same Remote, selects it and presses Return to get a "properties" call. It then double-clicks the Master's title. blockCommandsNeedExactlyOneSelectedBlock already builds that setup and exercises the recorded device calls.

My plan is to put each case into the test it duplicates rather than keep a shared fixture. The existing tests are already organised by feature, and a helper would hide the flow that each test reads top to bottom. Both lead functions and their slot declarations go away. The doc comment on selectionIsSharedByTreeAndDiagram should now say that it also covers whole-block rubber-band selection.

In the selection test, the two drags belong before the tree and the Delete action are fetched. That way the band assertions run on a fresh diagram, exactly as they did before. The empty-space click already in that test takes over the old final step. I'll add the selectedCount() check of zero next to the existing check that Delete is disabled, so the cleared selection is still pinned directly, not only through the action state. The later steps, clicking the Master's title and checking the tree's current item, are unaffected because they start from that cleared state.

The properties check is subtler because blockCommandsNeedExactlyOneSelectedBlock is data-driven. Whatever I append runs once per row, after a row-dependent number of recorded calls. So I can't index from the front the way the old test did with calls[0] and calls[1]. Instead I'll press Return and then double-click the Master's title. I'll require at least two calls, and look at the last two. The second-to-last must be "properties" on the Remote, and the last must be "properties" on the Master. This also tightens the double-click check, which previously verified only the block and not the command.

The risk is that Enter acts on whatever is selected. So for every row the Remote must still be the sole selected block when the loop ends. The existing assertions probably guarantee this, since they expect calls[0].block to be the Remote, but I still need to confirm that no row deselects it or leaves a modal open that would swallow the key. If some row did, the two-call lower bound could be met by stale earlier calls and the check would pass wrongly. I'll walk each row before relying on it.

Nothing outside the tests changes. The device-dialog test elsewhere gets the same kind of tidy-up, collecting two lists into one, and it needs no coordination with this file. After the edit, the whole file should still pass. I'll also confirm that each removed assertion has a counterpart: the cut band selects only the Master, the enclosing band selects two, the empty click clears the selection, and Enter and double-click each open properties on the right block.